Adding a folder with many files to an open archive runs all at once, with no progress shown and no way to stop it, so a large folder can leave the window stuck for a long time. The add should show progress and be stoppable. A stopped add should leave the archive exactly as it was: nothing added, the title not marked as changed, Save still disabled, and a message saying "追加を中止しました。何も追加していません。". A later add must still work normally.

Right now TEditController::AddPaths groups the paths by folder and calls TwzEditInputs::Put for each folder in turn, on the calling thread, collecting rows, problems and skipped entries. Nothing can interrupt it, and Put changes the job as it goes. A stop halfway would leave some files added and others not. I want Put to take an optional progress object that carries a stop flag and counts found and put items. The controller then runs the loop through RunWork with progress shown. To undo, the job needs a cheap snapshot of its rows, sources, changes and name lookup that can be put back. Deleting the rows that were added would not be enough, because Put also replaces rows whose names already exist, and it would not restore the change list. A scope guard in the controller restores that snapshot if anything fails. A stop can come while the folder is still being walked, when nothing has been put yet, or partway through the puts, and both cases must end with the archive unchanged.

In the GUI test, I stop an add of a folder at once and check that the stop message appears, that the shown names still equal Three, that the title has no star and that Save is disabled. Then I add again without a stop and check that dir\sub\x.txt and dir\y.txt appear after the existing names, that the title is starred, that there are no errors, and that the file on disk is still Three. An existing save test counts progress texts, and the add will now report progress too, so that test has to clear the recorded calls after its add so that only the save's progress is counted.